Several types in the app, logs and login code use lowerCamelCase names (restartCmd, tailHandle, entriesAppendedMsg, tailAgeTickMsg, execOpener, liveServer, signedEnvelope), while their neighbours such as RestartEnv, RestartTiming, TailOptions and LoginPayload use UpperCamelCase. At a glance these type names look like functions or variables. They should follow the same UpperCamelCase convention as the rest of the codebase, so that every type reads the same way. Behaviour must not change.

In this file, restartCmd is the step type. describeRestartStep, restartDaemonCmds and runRestartStep use it, and restartDaemonCmds builds the launchctl bootout and bootstrap steps locally. The struct is declared in the header next to RestartEnv and RestartTiming, which are already UpperCamelCase, so restartCmd stands out. The same inconsistency shows up in the logs and login code. I'm renaming the type to RestartCmd everywhere it appears. Its fields, the aggregate initialisers and the refusal path for an empty or relative HOME stay exactly as they are.

I keep the lowerCamelCase function names such as restartDaemonCmds, runRestartStep and describeRestartStep. I also keep the Go-style split between RestartDaemon and restartDaemon, which probably marks exported versus internal entry points. Renaming those would widen the change and blur that split. This pass is only about type names, so it stays a pure rename. I'm adding no aliases for the old spellings, because a type alias would keep the inconsistency visible.

The header declarations have to change together with these definitions, or the build fails on a mismatched signature. The same goes for the other renamed types and their users: TailHandle and its constructor and destructor, the message structs and the comments that name them, ExecOpener, LiveServer and SignedEnvelope. Tests and any other call sites that spell the old names still need a look. For tests, a clean compile plus the existing suites passing unchanged is the proof. In particular, restartDaemonCmds should still return the same bootout and bootstrap argument lists, and a non-absolute HOME should still produce a refused bootstrap step.